The "Podsumowanie" button on the reports tab of the schedule register is always disabled, so there is no way to print a summary report of a finished order or formal activity. It should print the order's times, cost, confirmation details and closing remarks, with each checklist activity's status. It should be available only for rows where the order sheet is available, so results can be documented after the work.

Today XiButton7 is created and disabled because the layouts were missing. OrderSheet() reads the current row through DSA, returns null unless the row is mode Przeglad or CzynnoscFP, fills harmonogram_reports::OrderData, and sets the standard heading and footer. The summary needs the same guard, the same GetData_c() refresh of the checklist and the same heading setup. It also needs more fields: timeb and timee, godzinp and downtime as hours, koszt, sPTW, and fp_time only when fp is non-zero, plus fpo, fp_name and txt2. Copying OrderSheet() would duplicate all of that, so I'm folding it into a private orderReport(bool summary). It picks harmonogram_reports::Summary or OrderSheet and sets the matching title. OrderSheet() and a new Summary() both call it, and XiButton7Click() previews the result.

The button should follow XiButton6's enabled state in FillImmediateTabs. Page 2 (parts issues) waits for the issue dialog, so v_p2v stays 'N'. The test should confirm a row with cost and downtime and check the formatted texts, "TAK", the date, the formula and the activity statuses. It should also check that the button is disabled on a row of another mode.